Some X bitmap fonts in BDF form carry their charset only in the FONT line of the file, for example "-...-Big5.ETen-0", and have no CHARSET_REGISTRY or CHARSET_ENCODING properties. Such a BDF font without a Unicode character map is refused today with "has no Unicode character map, no charset registry and no charset in its font name", even though the font name does give the charset. PCF fonts named the same way already work. A BDF font named this way should be accepted, with its charset taken from the FONT line, so that the bitmap fonts shops actually have can be used.

Today CharsetOfBitmapFont first asks FreeType for the BDF charset IDs. If those are missing it reads the "FONT" property through FT_Get_BDF_Property and splits the last two dash-separated fields of that X font name. This works for PCF, where the name is stored as a property. The comment I'm adding reflects my understanding that FreeType keeps a BDF font's FONT line to itself and does not expose it as a property. So for a BDF file with only a FONT line the property lookup fails, the function returns false, and ChooseCharset reports the error.

The fix is to fall back to the file's own text when the property is absent. I pass the raw bytes in, since ChooseCharset already holds them as handles_->uncompressed. When IsBdf says the bytes are BDF, I search them for "\nFONT ". The name runs from after that prefix up to the next CR or LF, or to the end of the text if no line break follows, which handles CRLF files too. The property path stays first, so PCF behaviour does not change. Searching with a leading newline and a trailing space keeps the search off other keywords that begin with FONT, such as FONTBOUNDINGBOX, and off STARTFONT on the first line. A FONT line at the very start of the file would be missed, but a valid BDF begins with STARTFONT, so that case should not arise. The rest of the function is untouched: an empty name, or one not starting with '-', still returns false. I use a string_view so the buffer is not copied.

The tests need a BDF fixture whose charset appears only in its FONT name. The test font builder gains a flag for that, charsetProperties. A make or show run on such a font should succeed and map codes through the named charset, for example Big5.ETen. A test of real fonts from Debian's X11 misc directory, skipped when a font is not installed, covers the fonts shops really use.